The "Horas laboradas" report does not show the company header that the session holds: the company name, RFC and registro patronal. These should appear on every page, trimmed of leading and trailing blanks, the way other reports show them. The name should appear in full even when it contains an apostrophe, as in "D'Angelo". When the RFC is empty or only spaces, the page should show no "RFC:" label at all. The report should also keep showing the sort order and the "Página N de" page count. Right now a printed payroll hours report does not identify the employer.

The report's variables, built by HorasLaboradas::variables(p), cover the REPORTE category: Ayo, TipoNomina, PeriodoDe, PeriodoA and Orden. Nothing from the session's header in appData() reaches the layout. That data is oEncabezadoNombre, oEncabezadoRFC and oEncabezadoRP, and they look like optional strings since they can be reset. So the printed pages have no employer name, RFC or registro patronal.

I plan to put the header into the variable list as ZUNT.Nombre.Empresa, ZUNT.RFC.Empresa and ZUNT.RP.Empresa, ahead of the REPORTE entries. Each value is a quoted literal with any single quote doubled. The values go in exactly as held, blanks included. I am not trimming them at this point. Trimming is a presentation concern, so the layout does it when it prints the fields. That way the variable list stays a faithful copy of the session, and other reports that read the same ZUNT variables can behave the same way. The RFC line needs a condition: when the trimmed value is empty, the whole "RFC: …" text is dropped, not printed with a blank after the label. The registro patronal prints as "Registro patronal: " followed by the trimmed value. I still need to check how the layout expresses trimming and conditional text, and whether other reports already have a header band I can reuse.

The edge cases are an apostrophe in the name, which must survive quoting and print as plain text; an RFC made only of spaces, which must count as empty; and trailing spaces on the RP.

The test should fix the exact ordered list of variables and their quoted values, including "D''Angelo" and the untrimmed blanks. It should then run imprimeReporte through a RecordingReportPresenter and check the first page. That page should contain the trimmed name "Horas D'Angelo, S.A." and "Registro patronal: Y5412345109", plus "Ordenado por Nombre" and "Página 1 de ". It should not contain "RFC:". The appData fields are process-wide, so the test resets them right after printing and before the assertions on the print can fail, to keep later tests clean.